The test fixtures build their item rows with SQL that only SQLite understands: recursive CTEs whose anchor is a bare `SELECT` with no table, and padding made with `hex(zeroblob(n))`. We want the standalone suites to run under the Oracle dialect the application actually targets, so these statements need to be valid in that dialect too. In this file that means the item generator in the `Quindar` fixture and the setup of `MoreThanTwentyObservationLinesAreRefused`. The generated data must stay the same: the same keys, and descriptions and observation texts of exactly the same lengths. Otherwise the pagination and refusal tests stop checking what they check today.

Today `Quindar::Itens` fills `TALVO_MAT.ITEM_NOTA_SERVICO` from a recursive CTE `n(i)`. Its anchor is `SELECT %2` with no FROM clause. Each description is the `%6` prefix plus the row number, followed by a run of 'X' characters, cut with `substr(..., 1, %5)` to `tamanho` characters. The run comes from `replace(hex(zeroblob(%5)), '0', 'X')`: zeroblob gives n zero bytes, and hex turns them into 2n '0' characters. The observation-lines test uses the same trick with 300, which gives 600 '0's, then swaps them for 'O' and cuts to 300. That yields seven observations of three lines each, and the test expects `Imprime()` to throw `rtl::EAbort`.

Neither construct is portable. Oracle needs a FROM clause on every SELECT, so the anchor has to read `SELECT %2 FROM DUAL`. Oracle also has no `zeroblob` or `hex` of that kind. The other fixtures are being moved the same way, with `FROM DUAL` and `RPAD`, and `IFNULL` becomes `NVL` elsewhere, so these tests probably now run through an Oracle-dialect path.

For the padding I want a plain-string equivalent that keeps the arithmetic. `RPAD('0', 2 * %5, '0')` gives exactly the 2n zeros the old expression gave, and the `replace` and `substr` around it stay untouched. In the observation test, a literal 600 matches the old 300-byte blob. I could simplify to `RPAD('X', %5, 'X')` and drop the `replace`. I keep the doubled zero string instead, because it mirrors the old expression one for one. That makes equivalence easy to check, and all the sibling fixtures stay in the same shape.

On edge cases: the string is always twice the cut length and is appended after a non-empty prefix, so the `substr` never runs short for the positive `tamanho` values used, which default to 10. A `tamanho` of 0 would probably behave differently under Oracle, since `RPAD` to length 0 and an empty `substr` give NULL there rather than an empty string. The Virtonel fixture avoids this with a CASE, while Quindar has no such guard, so zero should not be passed here. The `%6` description prefix, the `%7` IRRF value and the placeholder order stay as they are, so every caller keeps working. The CTE's bounds from `%2` to `%2 + %3 - 1` stay the same too. The shared `StandaloneFixture` helpers and the other suites change the same way, including the `CLAUSULA_IN` schema now written as `TALVO.` instead of `temp.`.

No new test is needed. The existing Quindar tests should pass unchanged, which shows the generated rows are identical. In particular, `MoreThanTwentyObservationLinesAreRefused` must still throw `rtl::EAbort` with its seven 300-character observations. Tests that depend on exact description lengths must still give the same page counts.